Feasibility and round-off tolerances are written as separate literals across the Cbc/Clp code: 1e-7, 1e-9, 1e-6, 1e-5, each with its own comment. Nothing keeps them in step. CoinValues::kFeasibility, the row slack the solvers honour, should come from the same single definition the solver settings use, so the two cannot drift apart.

CoinValues::kFeasibility is hard-coded to 1e-7. Its comment calls it the solvers' own primal tolerance, but nothing ties it to that. Elsewhere, AbaLp now sets OsiPrimalTolerance from kPrimalFeasibility, or from kStrictPrimalFeasibility when strict, which comes from coin/ValueTolerances.h. The other scattered literals (kMargin, kBoundSlack, kOtherOrder, the 1e-9 in ScriptLimit::Exceeds) are moving to named values in that same header, while kRayTolerance gives way to a round-off bound (RoundOff) defined in AbaLp's own file. If CoinValues keeps its own 1e-7, a later change to kPrimalFeasibility would leave the row-slack check out of step with what Clp actually enforces.

So I include coin/ValueTolerances.h and define kFeasibility as kPrimalFeasibility. I don't redefine it in terms of the strict value: the non-strict one is what the solver runs with by default. kFeasibility stays constexpr, so kPrimalFeasibility must be a constexpr double, which I still need to confirm in the header. A test should pin that CoinValues::kFeasibility equals kPrimalFeasibility and the primal tolerance AbaLp sets when not strict.